The names of the keys in the state store are spelled out as string literals or as private constants in many places across the service, GUI and report code. One typo would quietly read or write the wrong key. The keys should each be defined once and shared by every user, so they can never disagree.

In this file, database_usable clears the manual checks by writing three literal keys: "manual_check_tamper" and "manual_check_visitor" set to "0", and "manual_check_notes" set to an empty string. The GUI's on_scope_change and the main window's MANUAL_CHECK_KEYS table write the same three literals. Elsewhere, constants such as FIX_REQUEST_KEY, POLICY_BASELINE_KEY, the bookmark and position keys, VAULT_CHAIN_KEY and EVENT_CHAIN_START_KEY are declared privately in each file, or inline in headers that only some files include. Nothing makes the writers and readers of a key agree except matching spelling.

I am putting every key into one shared header, state_keys.h, and pointing each user at it. That is better than moving the keys into whichever existing header happens to be nearest, because unrelated modules would then include each other only to get a name. I am keeping the values, the "0" and empty-string resets and the StoreError handling exactly as they are. Any file that defines its own copy of a key has to drop it, or the names would be defined twice. The stored string for each key must stay the same so existing databases still read correctly. A test should check each constant against its old literal.